The fuzz harness that checks saving a single frame as a still gives false failures on two kinds of input. When the last frame's header is cut off by the end of the recording, the harness builds its expected still by reading the header again from the raw file, past the end of the data, instead of using the header the frame index holds. An empty recording makes the player show the usual error box, but the harness demands that no prompt appears. The harness should agree with the player on both, so its failures point to real bugs.

Right now ExpectedStill takes the raw recording bytes and a frame offset. It rebuilds the header with FrameHeader::FromBytes at file.data() + offset, puts the payload start just past kFrameHeaderSize, and clips only the payload end to the file size. When a frame sits so near the end that its header does not fit, FromBytes reads past the buffer. Also, begin can then lie beyond file.size(), and begin is used as an iterator into the file with no clamp. So on short tails the expected still is wrong, or the read goes out of range.

The frame index already has what I need. Each FrameIndexEntry holds its own copy of the header, and per the contract I am writing into the comment, a header cut short by the end of the file counts as padded with zeros. It also has PayloadOffset(). The player builds the still from those entries, so the oracle should too. I will pass the whole entry into ExpectedStill. The header bytes added at the end of the still come from frame.header.bytes, PayloadLength uses frame.header, and the payload start is min(PayloadOffset(), file.size()). The end is still clipped to the file size, as before. A truncated tail then gives an empty or shortened payload slice and never an out-of-range iterator. The other fuzz target already clamps this way in PresentPayload (it returns 0 when begin >= fileSize), so the two harnesses will match.

I could instead pad the file copy with zeros before calling FromBytes. But that would repeat the padding rule inside the test and could drift from the index. Using the entry keeps one source of truth, and the call site gets simpler: it passes index[wanted] instead of index[wanted].offset.

The second false failure is the empty file. OpenRecording cannot map a zero-length file, so it shows the system error box, as for any file that will not open. The harness still requires count == index.size(), which should hold, since the index of an empty file is probably empty. But it then asserts prompts.shown.empty(). I will expect exactly one prompt when file.empty() and none otherwise, then clear prompts.shown. That way the later checks in each branch, which assume no earlier prompts, still hold. Since count is 0 for an empty file, wanted < count fails, so show is false there.

What the harness must pin down: the bytes written for a still equal the index entry, then the payload actually present in the file, then the entry's header bytes, even when the header or payload runs off the end; and an empty recording brings up exactly one error prompt before anything else. While here, I will wrap the overlong write call and the FileErrorText comparison, with no change in behaviour.